The PCD library picks the serial device for port n (1..8) only from the PELSBUS_COMn environment variable or the machine's n-th serial port. Users who set "Port" in the start file cannot name the device directly. The library should accept a device name per port so that this setting takes effect.

This file holds PelsbusApi, a table of function pointers that bind() fills from the library's exports by name through the PELSBUS_BIND macro. The library is gaining a new export, PCDSetPortName(port, name), which takes an int32_t and a const char* and returns int32_t. The header, the driver interface, the mock and the dl-based driver all take the same signature. Any caller that goes through this table needs a matching pointer member, and the member also needs a PELSBUS_BIND line. I place it right after PCDSetParameter so the order matches the header.

I still need to check how bind() handles a symbol the library does not export. An older library lacks PCDSetPortName, and it should still load if bind() tolerates a missing export. The dl driver looks up exports lazily for the same reason. A test should confirm that the pointer resolves against the new library and reaches SetPortName with the port and name unchanged.